The archive service client waits forever for an answer. If the service hangs or stops reading, every caller blocks indefinitely. The wait for one answer should be bounded and configurable through TAVRENN_ANSWER_TIMEOUT, in seconds. When the limit is passed, the request should fail with a time-out error instead of hanging.

The client's request path blocks on `pending.event.Wait()` with no bound, and writes to the pipe have no send limit either. A service that stops answering, or stops draining its socket, therefore freezes every calling thread. I'm adding an environment setting, TAVRENN_ANSWER_TIMEOUT. It takes whole seconds from 1 to 86400, defaults to 300, and is returned as milliseconds. Anything that doesn't fully parse as a number in that range falls back to the default. A strict strtol check with the end pointer rejects trailing text like "5s". The range check covers "0", negatives and values over the maximum.

The request computes a deadline once and hands it to `ReadFor`. An expired request ends with 1460 and replaces the connection, as a cancel does. A counter records how many requests timed out. The test should pin every boundary: empty, 1, 86400, 0, 86401, "5s", -2, and unset.